When two programs start at the same time and neither finds the user settings file, both copy the shipped settings into it. One can overwrite values the other has just saved. The copy should happen only while the file is still missing or empty.

Today AppSettings::GetUserSettingsFile checks whether the user file can be read. If it cannot, and the folder can be made, it reads the shipped file line by line, joins the lines and writes them with CFileUtil::CreateTextFile. Nothing coordinates that write with SavePropertyValue in another process. If two processes both see no file, the slower one can overwrite what the faster one has already saved. The fix is to seed through CProConfigUtil, using the same file::EditFileAtomically turn-taking that saves use. Inside the edit callback I leave any non-empty content alone and write the shipped text only into an empty file. The callback returns false when it has nothing to change.

Edge cases: if the shipped file cannot be read, nothing is written and the result is 0. An empty shipped file also writes nothing. A file that already has content counts as success and returns 1. GetUserSettingsFile drops its manual line joining and the now-unused vector include. A test should run a save and a seed against a missing file and check that the saved value survives. It should also check that seeding a non-empty file leaves it byte-for-byte unchanged.